While a message box is up over the game's SDL window, the game still receives input. A click beside the box, typed keys, or pointer and stick motion reach the game, and they can act once the box is gone. Also, while a box asked on the UI thread waits, the window is only presented. Parts of the window that get exposed are not drawn again, so the picture behind the box can be left broken. The game should take no new input while a box is up. Releases should still arrive, so that no key or button stays held. The window should stay whole and current behind the box.

Today PumpEvents polls SDL's queue and, for each event that is not the splash window's, lets the window handle it, feeds it to the song input, translates it and delivers it to the listener. Nothing checks whether a box is up. When SdlMessageBoxes::Ask waits on the UI thread, the only work it does meanwhile is a presenting callback that calls window_.Present(). So SDL's queue is not drained during the wait. Exposure goes unhandled, and every press and every bit of motion made while the box was up comes out of the loop afterwards and acts on the game.

I need a way to tell which events begin input from which ones end it. I'll give SdlInput a static BeginsInput. It is true for key-down, text, mouse motion, mouse button down, wheel, joystick and controller motion and button down, and finger down and motion. It is false for releases, window events, quit and device events. Dropping only the beginnings means a key pressed before the box still gets its release, so nothing stays stuck. A unit test over a table of event types pins down that split.

The host then needs two paths. When the loop takes an event for the first time, it runs the splash or window handling, drops the event if a box is up and it begins input, and otherwise passes it on. While a box asked on the UI thread waits, a callback drains SDL, handles splash and window events so exposed parts get redrawn, and drops beginnings. It keeps every other event in a held list, and the loop empties that list first and in order. Because a listener may ask another box while the held events are being replayed, I'll take the held events one at a time from the front rather than walking the list, since it can grow mid-loop. SdlMessageBoxes takes that callback in its constructor instead of building its own presenting lambda, and exposes Up() from open_.

One edge case needs care. If a box is asked while a game lock is held, for example inside the display switch, the callback must not touch the window system at all, because a lost connection would stop the thread there for good. So it returns early when TCriticalSection::HeldByThisThread() is nonzero. The header comments for the host and the boxes should describe the new behaviour.